The file dialog test, which types a name into the dialog's file name field, hands a plain C string straight to the line edit. It leans on implicit conversion to QString, which breaks the build when that conversion is turned off. The test should build that way and behave exactly as before.

Inside the single-shot lambda, the test calls setText(typed) on the dialog's fileNameEdit. Here typed is probably a const char* taken from the test's table of cases. That only compiles through Qt's implicit char-to-QString conversion. With casts from ASCII disabled (QT_NO_CAST_FROM_ASCII or a similar strict setting), the call has no usable overload and the test stops compiling. I want the conversion to be explicit.

I will build a QString once, before the timer is set up, with QLatin1String(typed), and pass that to setText. I prefer this over wrapping the argument inside the lambda because the lambda captures by reference. A named local in the enclosing scope keeps the conversion in one visible place. It also stays alive as long as the lambda can run, since dialog and interrupted already rely on that. QLatin1String assumes the typed names are plain ASCII, which is probably true for file names in a test. A non-ASCII entry would need QString::fromUtf8 instead. Other tests in the project may also need a look for the same implicit conversion. The test's checks stay unchanged: the selected name filter, and whether a foreign modal box interrupted the dialog.